When a conflict copy of the shopping list is merged, the program cannot tell which version both computers started from. It treats only the entries that both sides still hold as common. Nothing is lost that way, but anything one side deliberately deleted comes back after the merge. The program should remember the versions this computer has read and written, and find the newest start both sides share, so that deletions stay deleted and real conflicts are counted. This memory must stay small, readable only by the user, and unharmed by odd or damaged input.

Today the merge tests call korbana::mergeLists with a base of section prints, our sections and theirs, and check the merged words and the conflicts per section. Without knowledge of the shared start, the base is probably built with commonEntries from the prints of our list and their list. That base makes a deletion on one side look like an addition on the other. In a shopping list "Brot, Milch", if one side deleted Brot and the other added Eier, the guessed merge returns "Brot Milch Eier". The correct result is "Milch Eier".

To merge properly I need the real common version. Each saved file names itself and its parents. This computer can keep, for every version it read or wrote, its id, its parents and its section prints. To merge, I walk the parents of our side and of the ids named in the other file, and take the newest version both reach. I plan a small store, KnownVersions, in a folder. It has keep, contains, printsOf, parentsOf, newestCommon and newId. The store holds only prints, not whole lists, because a base needs nothing more. When no common id is known, newestCommon returns an empty string and the caller falls back to the guessed base, so nothing gets worse than it is today.

The merge test takes rows of start, ours, theirs, the expected merge, the expected conflicts, and the result under the guessed base. The rows cover a deletion against an addition, a deletion against a change (the change stays and counts as one conflict), two different changes (both forms stay, one conflict), and the same deletion on both sides. The test also merges in the other direction and compares the sorted words, because the result must not depend on which side merges. In the guessed case, only the first row differs: Brot comes back there. That row is the evidence for the whole feature.

For newestCommon, "newest" has to mean something I can check. I use the modification time of each version's file. The test ages files with setFileTime so the order is fixed. A merge version m2 with parents v1 and x1 must share x1 with a side that holds x1. v1 alone shares only v0. A version shares itself, and an unknown id gives an empty string. Damaged records can form a cycle, so the walk keeps a visited set and must end. With c1 and c2 pointing at each other, either one is an acceptable answer.

The store must stay bounded. The test keeps kMaxVersions plus five versions and checks that exactly kMaxVersions files remain, that the newest is still present, and that an older surviving one reads back equal to its prints. Two large versions together exceed kMaxBytes, and then only the newest two stay. The folder must not be readable by group or others. Ids that could escape the folder or are not plain names must be refused: "../x", an empty string, one containing a space, and one of 65 characters. A file with a valid header but an absurd length must give no prints and no parents, never a huge allocation.

Elsewhere, the document code still needs to record versions on save and load, and the file format needs a look to see how a file carries its own id and parents. The merge call site has to ask the store for a base before falling back to the guess. The test file also gains an include of the new header.